A few source lines run past the project's column limit, and some class access specifiers and trailing comments are aligned differently from the house style. These include the UTF-16 case in the XML roundtrip test and some message and benchmark lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the roundtrip test, the "UTF-16" entry of the cases table puts the name and the whole `Utf16(...)` call on one line, and that line is longer than the ones around it. Other files have the same kind of drift. One `messageTexts` case returns both strings on a single long line. The benchmark has `public:`/`private:` flush left, extra spaces before trailing comments, and long `for` bodies and initializer lists on one line. All of this is probably formatter output that was never applied.

I will break the UTF-16 entry so the `Utf16(...)` argument sits on its own line, in the same style as the multi-line "pretty" entry above it. The string literal stays byte-for-byte identical, because splitting or re-joining it could change what the test feeds the parser. The other files get the matching reflow, with access specifiers indented by two spaces. Nothing changes semantically, so no new test is needed. The existing roundtrip test should still pass for every case, and that is enough to confirm nothing moved.